The file dialogs opened from the Varn panel, both open and save, get a custom header treatment instead of the standard Qt file-dialog header. It should stop. These dialogs should look and behave like ordinary Qt file dialogs, consistent with the rest of the application.

RunFileDialog builds a QFileDialog with the given parent, caption, folder and filter. It then calls plat::UseSteadyHeader on it before setting the file mode, and, when a save suffix is given, switches to AcceptSave. That header call is the only reason this file includes platform/widgets/SteadyPictures.h. So dropping the call also means dropping the include, leaving only the Qt headers. I'm removing the call outright instead of wrapping it in a condition or an option. Every dialog in this panel goes through RunFileDialog, so one removal covers open, directory and save modes alike.

Other places in the project may still call UseSteadyHeader, or SteadyPictures.h may become unused. That needs a look before deciding whether the helper itself should go, but that is separate from this panel. A test, or at least a manual check, should confirm the dialog still honours the file mode, caption, starting folder and filter. It should also confirm that save mode still applies AcceptSave when saveSuffix is non-empty.